The procedure entry dialogs are listed in one shared table that feeds the list of entry dialogs and the dialog gallery. Each dialog's name, sample name and run function sit far from the dialog itself, so adding or renaming a dialog means editing two places. Each dialog should describe itself in its own source file.

Right now ProcedureDialogs() returns entries held by value, and the gallery loop reads sampleName and run from each one. My plan is for every dialog source file (recovery function, blank value, calibration and the others) to define its own const descriptor next to its Run…Entry function. The table then holds pointers to those objects instead of copies. A const object at namespace scope has internal linkage, so I put an extern declaration right before each definition. That gives it external linkage, and the table's translation unit can refer to it. Each dialog file also has to include procedure_dialogs.h.

The gallery loop has to change from value entries to pointers. Each descriptor is only string literals plus a function pointer, so it should be constant-initialized, and the order of static initialization should not matter. I still need to confirm that nothing reads the table during static init. A test should check that every entry dialog appears exactly once, with distinct names and a non-null run.